Setting the cart's real-time clock currently reports success even when the cart refuses the "set_time" command, for example with an unknown-command or error reply. A refusal should surface as a failure to the user. A cart that simply stays silent after accepting the time must still count as success, and the wait must stay short.

SetRealTimeClock sends "set_time" with the seconds, minutes, hour, day, month and two-digit year through SendCommand and then returns operation.Result() straight away. Nothing reads what comes back. So if the cart answers "unknown cmd" or "error", the operation still ends well. Calling ReadReplyLine would not fix this. It waits up to timing.replyLineMs, and on silence it fails with a time-out and calls ForgetTimedOutPort. A cart that accepts the time without replying is probably normal, and that path would wrongly fail it and drop the port.

I'll wait briefly for anything to start arriving. If bytes show up within the window, I hand off to ReadReplyLine so the shared refusal check reports the failure. If nothing arrives, I return quietly and the operation still succeeds. The window is 300 ms: long enough for a refusal to begin, short compared with how long a person waits. A refusal that starts arriving later than that will still go unheard. Tests should check three cases: silence leaves the outcome successful and the port kept, an "unknown cmd" reply fails the operation, and a reply arriving after the window does not affect this operation.